The helpers that persist the last export run's start time pair "read" with "save", which reads oddly next to each other and at the call site. I want a matching read/write pair, with bodies trimmed to the essentials, while the value stays in the same per-user settings location.

Right now `readLastCheckTime` and `saveLastCheckTime` each build a named `QSettings` for organisation "Tallway" and the executable's name, then read or set the `kKey` value ("LastCheckTime"). The save path also calls `sync()` explicitly and never checks `status()` afterward. I'm renaming the writer to `writeLastCheckTime` to mirror the reader. I'm also collapsing both bodies to use a temporary `QSettings`. The explicit `sync()` can go because `QSettings` writes pending changes when it is destroyed, and the temporary is destroyed at the end of the statement. Nothing checked the sync status before, so no error reporting is lost.

The organisation, application name and key stay the same, so values stored by earlier runs still load. The header declaration has to follow the rename. Its comment no longer needs to name the key. The call in `Service::ServiceWorking` must switch to the new name, and I still need to grep for other callers. A test should pin down a write-then-read round trip that returns the same text.